When a project is generated over an earlier one, the controller Verilog copies and the HTML pin report are handled harshly. A controller file is deleted before it is rewritten, so a failed write leaves the project without it. Failures also say little: "Failed to export verilog IP" does not say which file or why. A file that cannot be rewritten should keep its earlier copy. Generation should still succeed when that copy serves, and the user should be told which files were not written and the system's reason.

Today TConfigBoard::WriteResourceToFile calls platform::DeleteFile first and then WriteFileInPlace. Any failure, such as a read-only copy or a full device, leaves nothing where the controller file was, and Generate returns false. The old header comment promised exactly that: true only when every file was written. The pin report's WriteHtmlReport simply returns whether html.SaveToFile succeeded, and ExportVerilogIP's error box names neither the file nor the reason. I will write controller files through WriteFileReplacing instead. That way a failed write leaves the old copy whole, and the new file keeps its permissions and owner, the same path settings and project files already take. I prefer that to keeping the in-place write and merely skipping the delete, because an in-place write that fails partway ruins the old copy anyway. When the write fails, I note the file with its kind, name and system error (NoteUnwrittenFile) and return true only if a copy still exists. An unknown item still returns false, but it must no longer touch the old file. The report is noted the same way, and it returns false with no message of its own.

Generate's contract then becomes "the project stands", and its comment needs updating. ReportGenerated takes the noted files and lists them below the box text. ExportVerilogIP appends each needed file's name and reason to its message, and WriteProjectFile's failure message gains the reason on a second line. Since messages now span lines, the save test should separate the texts it collects with NUL rather than newline. The tests should pin down several cases: the old copy survives, a missing item leaves the file alone and notes nothing, a folder two levels deep is not created and the file is noted, links are written through even to a missing target, and a full device is reported with the file's name and reason.